The Prolog speed benchmarks build their system with fixed stacks of 10000 entries and no growth limits, so they no longer measure the stacks the editor actually uses, which now start at the editor's size and grow on demand. I want the naive-reverse benchmarks to run on the editor's stack configuration. I also want a run of a fixed, known number of naive-reverse repetitions, so the whole process can be timed beside another Prolog doing the same work. Finally, I want a deep count (to a million) on the editor's stacks, reporting how many frames it needed.

Today `NaiveReverse` constructs `PrologSystem sys(10000, 10000)` and sets nothing else. The editor's `QZPrologSystem` used the same two numbers until now, but it is moving to `zavo::kEditorStackSize` for both stacks plus `SetStackLimits(zavo::kEditorTrailLimit, zavo::kEditorFrameLimit)`. That lets the frames grow up to 2 000 000 and the trail up to 4 000 000. A benchmark that keeps the old hard-coded numbers would measure a configuration nobody runs. So I will build the system exactly the way the editor does, using the named constants rather than repeating literals, so the two cannot drift apart again.

For the cross-engine comparison, Google Benchmark's adaptive iteration count is not helpful. Another Prolog gets timed as a whole process doing a known number of runs, so I need the same fixed amount of work here. I will add `BM_NaiveReverse30Runs`, running the same "?- bench." goal as `BM_NaiveReverse30`, and register it with `Iterations(100000)`. It stays a separate benchmark so the ordinary adaptive one keeps its usual statistics. The 496 inferences per run are already in the header comment, so the total work is easy to state.

The deep count exercises the growth path. With stacks that start at 10000 entries, counting to a million only works if frames are reclaimed or the stacks grow. `count(N, N) :- !.` followed by `count(I, N) :- I1 is I + 1, count(I1, N).` is a tail call after the cut, so it should run in only a few frames. I will report `sys.envs.Peak()` as a "frames" counter, so a change that makes the frames pile up shows as a number rather than only as a slower time. I will also set items processed to a million per iteration and use milliseconds as the unit, since a single run is long. I still need to check that `envs` exposes `Peak()` in the form I expect.

There are some edge cases. The count relies on `is` producing a value that unifies with the limit in the first clause. `is` now evaluates through `EvaluateValue` and binds a new `RealNumber`, so the comparison against 1000000 must still succeed, or the count would never stop. If a run ever hit the frame limit, the goal would fail rather than hang, but the time and frame count would then be meaningless. The existing `BM_CountChain` stays as it is, passing its limit along the recursion. I will also update the file's header comment to describe the fixed-runs benchmark and the million count.

The benchmark's own output is what should pin this down. `BM_CountToAMillion` should finish with a small "frames" value, far below the frame limit, and its items rate should be readable. `BM_NaiveReverse30Runs` should report exactly 100000 iterations. The naive-reverse numbers on the editor's stacks should be comparable to the earlier runs on the fixed stacks, since that workload stays well inside the starting size.